In sanitizer builds, the end-to-end test session rewrites the process environment so that every process it launches afterwards gets the sanitizer runtime preloaded and leak detection switched off. Processes started during tests should inherit the environment unchanged, and the session should not touch LD_PRELOAD or ASAN_OPTIONS.

Right now the Session environment's SetUp calls PreloadSanitizerRuntimeForChildren once the proxy server is listening. When __SANITIZE_ADDRESS__ is defined, that helper looks up __asan_init with dlsym and uses dladdr to get the file that holds it. It then sets LD_PRELOAD to that file and ASAN_OPTIONS to "detect_leaks=0", overwriting whatever values were already there. The stated reason is that the web-process extension is instrumented and can only load if the runtime is already present. This has side effects. Every child inherits the preload, not only web processes. Any ASAN_OPTIONS the developer set is lost. And if the runtime is linked statically, dladdr probably points at the test executable itself, which then gets preloaded.

I'm deleting the helper, its call and the dlfcn.h include, and leaving the rest of SetUp as it is. I'm not narrowing the environment change to particular children instead, because doing that from a global test environment is fragile. Still to check: the web processes must be able to load the extension some other way, probably through how the extension is built or how it is launched. A sanitizer-build test should confirm that web processes still start with the extension loaded, that children do not see an LD_PRELOAD the session injected, and that a user-supplied ASAN_OPTIONS is kept.